The skeleton-building and collider helpers reach into the global command context on their own, so tests and commands cannot see or control which context they work on. Make that context an explicit input, and update this real-character test to match.

Today buildSkeletonConnectors takes only the generator and reads the slots and lists from commandContext() internally. The test fills that global first, setting slots with loadBoneSlots and calling refreshLists. So the dependency is real, but nothing in the call says so. The same is true of createCollider, buildRope and collectWeightTags, which wrote the weight tags into the context as a side effect. The context header is also moving under a commands directory as module_context.h.

I'm going to have these functions take a CommandContext& parameter instead of reaching for the singleton. That is clearer than leaving the hidden global read in place. In this file the include changes to commands/module_context.h, and the connector call passes commandContext() explicitly. The test still fills that same context beforehand, so the inputs stay the same. It should still find 21 Connector objects and check that each one stands at its joint along its bone. The other callers and fixtures need the same update.